The wording of database errors (naming the database, turning an engine's message into a plain reason) probably sits in the large catch-all database header, so code that only reports errors must pull in all of it. The backup failure code also keeps its own copy of the needle-matching loop. Error wording should be reachable on its own, next to the error types, with one shared matcher.

Today plainFailureReason in the backup failures code defines a local Case struct of needles and a reason, then loops over the cases and returns the first reason whose needle the engine text contains, case-insensitively, or an empty string. The same "known case" idea is behind the database error sentence, so I want one reason type and one lookup beside the exception classes. Callers can then include this header instead of the big one. Other files are already moving to narrower headers such as databaseurl.h, sqldialect.h and statements.h, and I still need to check each of them.

The header has to stay light. I forward-declare QSqlDatabase and QSqlError, since they only appear as const references, and I include QList and QStringList because the reason struct holds a QStringList by value and the lookup takes a QList. The lookup must keep the old behaviour: the first matching case in list order wins, matching ignores case, and no match gives an empty result. Tests should pin down that the backup reasons stay the same, for example "Connection refused" and the disk-full needles in mixed case. They should also check that the earlier case wins when two cases match, and that a database description never shows the password.